Two test fixtures, the lighting tests that load the show's scenes from the content pack and the scene animation tests, each carry their own copy of the same setup. Both empty the eight global scenes, swap in a display device, and put everything back afterward. The copies differ only in which device they install, so they can drift apart. I want one shared way for a test to borrow the show's scenes and a device and restore them afterward, used by both fixtures.

Right now each fixture keeps its own eight-entry table of pointers to Scene1 through Scene7 and Scene3Rest, plus an array of saved Scene values and the previous displayContext.device. SetUp copies each scene aside and memsets it to zero, then installs a device. That is NoDevice for the lighting tests and nullptr for the animation tests. TearDown calls FreeScene on each scene, copies the saved value back and restores the device. The code is the same in both files apart from the device argument. Both files include <cstring> only for the memset.

I'll move this into a RAII helper in a shared test support header, BorrowedShowScenes. Its constructor takes the device to install and its destructor does the free-and-restore. It also exposes the scene table as a static kScenes, so each fixture can alias it instead of redeclaring the array. A common base fixture is the other option the code suggests. I prefer a member object because the lighting fixture already has its own static Load helper and NoDevice member, and composing a member leaves each fixture's shape alone.

Member order matters in the lighting fixture. device_ has to be declared before scenes_, so it is built first and destroyed after the scenes are freed. FreeScene may still touch the device. The animation fixture passes nullptr, which keeps its "no device" behaviour. After this, neither file needs <cstring>. The existing tests should pass unchanged. The key check is that later tests still see the original globals and device, which shows the destructor restores them.